The simulated DC/DC converter reports perfectly clean voltages and currents, which no real converter does. Its measurements should carry a little realistic noise so the bench software meets believable readings. The existing set-point test must keep passing, still checking that side B follows 14 V.

The simulator now builds its 0x268 measurement frame and its 0x705/0x706 side frames straight from the internal state (vA_, vB_, iA_, iB_). I'm giving each reported value a small, bounded perturbation. For side B voltage that is up to ±0.03 V. It comes from a fixed pseudo-random sequence, so runs stay reproducible. The test that checks the converter follows its 14 V set-point decodes vavg from the last 0x706 frame, scales it by 0.0245324 per count and allows only 0.03 V of error. That tolerance is about one count of quantisation, and now the noise alone can use all of it.

I could make noise switchable and turn it off in tests, but then the test would stop reflecting what the converter actually sends. I'd rather widen the tolerance to 0.06 V. That covers the noise plus one quantisation step and still catches a converter that misses its set-point. The current check, iavg above 5 A, has far more margin than the ±0.3 A noise, so it probably stays as it is. The header comment describing the simulator should mention the noise.